The audio output interface now needs two more operations: taking back the newest written frames that are not yet heard, and signalling that no more sound is coming for now. The paced null and wav outputs must provide both. They must also accept a refuse=N option that makes the first N opens fail, like a device that is not ready yet, so tests can check how a player falls back and retries.

Today TPacedOutput's Open checks the format, then opens the recorder, and it cannot be made to fail on purpose. I keep a refusals_ counter, set from options.refusals. Each Open while it is positive decrements it and fails with "the sound device is not ready". I put this check after the format check, so an unsupported format does not use up a refusal, and before the recorder opens, so a refused open leaves no wav file half-written. TPaceOptions probably needs the refusals field, and the refuse= parser needs a look.

TakeBack takes the lock and calls Advance(TClock::now()) first, so frames the pacing clock already counts as heard are not taken. It clamps the request between 0 and Buffered(), shrinks samples_ from the tail by that many frames times the channel count, and calls Empty() if head_ reaches the end. Then it wakes roomOrInterrupt_ waiters, since space has opened up. Finish can be empty here, probably because this output holds nothing back waiting for a start threshold, unlike ALSA. Tests should pin down that exactly N opens fail with that message and the next one succeeds. They should also check that TakeBack never returns more than is buffered, treats negative requests as 0, and lowers Delay accordingly.